The C++ sources and tests are formatted by hand and inconsistently. Some lines run far past the project's column limit. Trailing comments in the test tables drift out of alignment. Long initializer lists are packed several items to a line, and include blocks are ordered differently from file to file. This makes diffs noisy and reviews slower.

I want the whole tree, including the TOML site-job tests, brought to one consistent, formatter-enforced style. Nothing about behaviour may change: every test string, line number and expected refusal message must stay exactly as it is.

The TOML site-job test builds its fixture, SITE, as a vector of strings. Each string carries a trailing comment giving its line number in the generated file, and those comments are hand-aligned to one column. Entry 9, the dispersivity table, is longer than that column, so its comment already sits further right than the rest. Elsewhere the test packs many short TOML lines onto one source line. This happens in the `plain` list of OneSpeciesGivesTheProgramsNumbers and in the `lines` list of HistoriesBySpeciesShareTheirTimes. The refusal table also has entries whose expected message runs well beyond the column limit. Other files show the same drift: over-long function signatures, structs declared on one line, an if/else on one line, stray blank lines, and includes where gtest or toml++ sits after the standard headers and a file's own header sits among the project ones.

The cause is simply that nobody runs a formatter, so each edit follows whatever its author typed. The fix is to run one formatter pass over everything rather than tidy individual spots by hand. Hand edits would reintroduce the same drift the next time someone adds a species or a well to the fixture.

In SITE, the formatter aligns all trailing comments to the column of the longest entry, the dispersivity line. Every `// n` comment therefore moves right to sit with entry 9, and the table becomes uniform.

The packed lists in the two tests end up one string per line. This has one side effect I need to accept. Range comments such as `// 1-4`, `// 6-10`, `// 11-12` and `// 13-16` now hang off only the last string of their group, not a whole row. They still say which TOML lines they cover, so I leave their wording alone rather than renumber anything. In the refusal table, the long `DCE` and `screen` expectations are split after the first field. The short `concentration = 20` entry is joined back onto one line.

The real risk is changing data instead of layout. Line numbers matter to these tests. The refusal cases index SITE by position (24, 30, 36, 40) and expect messages such as "SITE.toml:19:" and "SITE.toml:41:". OneSpeciesGivesTheProgramsNumbers erases element 6 of `plain`, which is `half_life`. So no string may be added, dropped, reordered or re-escaped. Only whitespace and line breaks around them may change. I check that every literal survives byte for byte, especially the escaped quotes and the `\n` inside multi-line refusal inputs.

The other files need the same pass. Each file's own header goes first, then third-party headers such as gtest and toml++, then the standard library, then project headers. The TOML reader's checkKeys, required and withDefault signatures are re-wrapped, and stray blank lines after `namespace {` and `private:` are removed. The site tests get their struct and if/else expanded. All of these are layout changes only.

No new test is needed, since the point is that behaviour does not move. The existing suites must compile and pass unchanged, which pins down that the fixture text, the line numbers derived from it, and the refusal messages are identical. A second formatter run over the tree should produce no further changes, confirming that the style is now stable.